The run-tracking test bench needs a hand-made host subclass so that start and stop commands reach the line. Its fake host mixes three roles: the views, the device link and the readouts. The run code should instead take a per-slot view from the main window and drive the link's one-second ticker and frames directly. That way the tests follow the real flow of commands, not one the fake forwards.

Today the bench defines LineHost, a subclass of qltest::FakeHost. It overrides SendStart and SendStop so that each call goes both to the fake's records and to ql::SendStart/ql::SendStop on the state. That subclass exists only because RunTracker takes a RunLinkIf and sends its commands through it. The real code now sends frames itself and runs its counters through the SecondTicker, and it reaches the window through RunHostIf::runView(slot). Because of that, the forwarding subclass has no reason to exist. RunTracker's constructor now takes the state, a SecondTicker, a RunHostIf and a ReadoutWindowsIf. So I build the tracker from the bench's ticker, which is probably supplied by testing::SlotBench, plus a plain FakeHost used both as host and as readouts.

FakeHost no longer keeps starts, stops or times. Any test that read them should instead check the frames the line actually receives, or the ticker's counters. WithTemp now reads st_.TempColumn instead of a menuTemp flag on the fake, so tests that toggled menuTemp have to set the state field. The tests should check that a Track on a running state sends its start through the line, and that a panel's SetRunState call lands on the right slot's view.